When a program registers its own frame buffers with the video kit, it has no way to tell which buffer set holds the frame just decoded. The kit copies the buffer description at registration and then rotates through the sets internally, but the program's own record is never updated. Callers have to guess the current set from a count of decodes. The program's record should report the set that each decoded frame went to, as the real kit's interface does, so callers can read the right planes.

At present BinkRegisterFrameBuffers takes a const BINKFRAMEBUFFERS pointer. It copies the record into BinkInternal::buffers, clamps TotalFrames to kBinkMaxFrameBuffers, and sets buffersRegistered. BinkDoFrame then picks the next set from fb.FrameNum and TotalFrames, writes the Y, cR and cB planes into that set, and, I expect, advances FrameNum. That update only ever reaches the private copy, so the caller's record never changes. The fixture therefore assumes the sets alternate and works out the set from decodes % 2.

I'll have the kit hold the caller's pointer rather than a copy. The parameter becomes non-const, and the registered-flag is replaced by a null check on the pointer. The clamp on TotalFrames now writes into the caller's record, which the caller can see, and I think that is acceptable. Another option is to keep the copy and mirror FrameNum back into the caller's record after each frame. But that keeps two records that can drift apart, and it still needs a stored pointer, so keeping only the pointer is simpler. The cost is a lifetime rule: the record has to stay valid until BinkClose, not just the plane pointers it lists. The header comment has to say this, together with the fact that FrameNum is updated. I also need to look at any other callers that pass a temporary record.

The fixture has to keep its BINKFRAMEBUFFERS in a member, filling and registering `registered` directly instead of copying a local afterwards. centre() should then read registered.FrameNum and check it against the expected alternation, (decodes + 1) % 2, so the first decode lands in set 0. That checks both that the kit writes back into the caller's record and that the rotation is unchanged.